When a picture is saved from the search window's preview and the chosen name ends in a slash, the save fails with no clear cause. Say why: the name is a folder, not a file. Use the same words as every other save command, so users understand the refusal.

Today a failed save from the preview's bottom menu shows a message box that starts "The picture could not be saved to" and gives the path. A path like tempPath("newdir/") names a folder, yet the box does not explain that. The palette, icon list and PDF print saves are getting the same treatment: their box ends with the line, "The name … ends in a slash, so it names a folder, not a file." The cleanest route is probably to build that explanation once, in the shared save-failure wording that AtomicFile's refusal of no-file paths reports. Each window's box then appends it. I would rather not have each window check for the slash itself.

The test should pin the whole text exactly. That means the "The picture could not be saved to" lead, then "\r\n", the path, "\r\n", and the slash sentence with the path repeated. A prefix match would let a missing or doubled reason slip through. I queue a saveAs answer with the slash path and an OK for the box, then trigger mnuBottom again after the existing x.bmp failure check.